Adding several dropped, command-line or chosen paths is handled one path at a time, so each path searches and reports on its own. Several paths given together should be added in one pass with shared options and one combined outcome, and chosen files should go through the same route as dropped ones.

Right now AddGivenPath takes a single QString and a selection int and returns a bool. A folder is searched and becomes the newest recent folder, anything else is added as a file, and a path that adds nothing is noted in the adder. Callers that have many paths probably loop and call it once per path, so each folder search runs separately, and only a bare "rows came of it" flag comes back. That gives a caller nothing to act on once the whole batch is done.

I plan to replace it with AddGivenPaths, taking a QStringList and an AddOptions struct and returning an AddedPaths struct. Both are forward-declared here and defined elsewhere. The options struct can carry the selection and whatever else a caller needs without growing the parameter list again, and the result can hold more than one bool. A folder is now searched in the search window. The empty list needs a sensible result, and a mix of folders and files must keep its order. Every caller of AddGivenPath needs a look and an update. A test should check that a mixed batch adds all rows, records the last folder as the newest recent folder, and notes the paths that add nothing.